On X11 the countdown overlay redraws a small band of itself every second, and most of that work is not drawing. The band's image is already kept from tick to tick so that its paint engine survives, but a fresh painter is still begun on it for every band, and beginning a painter costs about as much as drawing the digits of a tick. Each tick's redraw should cost less, for both the keyed and the translucent overlay, while the pixels sent stay exactly as they are now, at any scale.

Today renderBand takes an image from bandImage, which hands back the kept m_band for a small band and a scratch image otherwise. It fills the image with the key colour, sets the device pixel ratio to m_ratio, opens a local QPainter, translates it so the source's corner lands on its fractional device position, and lets m_contentPainter draw. If there is no content painter, or it declines, the widget renders itself. It then resets the ratio to 1.0 and sends. renderTransparentBand does the same through renderTransparentInto on a premultiplied ARGB image. So the image and its engine are reused, but the painter is begun and ended on every tick.

My plan is a QPainter member, m_bandPainter, begun on m_band once and kept. A helper, paintKeptBand, takes the image, rect, source and the background to fill with: keyRgb() for the keyed band, 0 for the transparent one. It applies only when the image really is m_band and a content painter exists; a scratch image, or a band with only widgets to draw, goes the old way. The helper fills the band, resets the painter's transform, applies the same translation as today, and calls the content painter. If that returns false, the widgets must draw, and QWidget::render needs a painter of its own, so I end the kept one and report false. The caller then runs its old path, which fills the band again.

The hard part is knowing when a kept painter is no longer valid. send probably keeps or shares the image for its comparison with what showed before. If m_band is no longer detached, the fill would detach it onto new pixels while the painter still wrote into the old ones, which now belong to the copy. So before the fill I end the painter when !m_band.isDetached(). I also end it when the band's devicePixelRatio no longer matches m_ratio, since the painter keeps the scale it began with. bandImage must end the painter before it replaces m_band with an image of another size or format. The header declares m_bandPainter after m_band, so the painter is destroyed first.

One difference remains. On the kept path the band keeps m_ratio as its device pixel ratio when it reaches send, where before it was always 1.0. The pixel data is the same, but whether send, or whatever holds a copy, reads the ratio still needs a look. The header also needs QPainter.

A test should pin down that many ticks painted through the kept painter give the same pixels as a freshly begun painter, for both the keyed and the translucent band. It should check that an image send kept from an earlier tick is left untouched by the next one, and that a change of scale or of band size is drawn correctly. It should also cover a content painter that declines partway, so the widget path runs and the kept painter starts again on the tick after.